Scripts cannot drag a key in the graph pane today. The only option is a raw `drag` with screen pixel coordinates, and those coordinates break whenever the pane's scale, offset or size changes. I want a script statement that starts the drag on the active object's key at a given frame, on its active channel, and moves it by a pixel offset. It should optionally take a mouse button, and it must fail with a clear message when no such key exists.

The parser already handles `drag` through BuildPointer with four coordinates and an optional button word (left, right or middle), and ActionText prints the coordinates and then the target. A graph-key drag has the same shape with three numbers: FRAME, DX and DY. So I'll add a syntax entry `graph-drag FRAME DX DY [left|right|middle]` that reuses BuildPointer with 3 coordinates. That gives the same button handling, with "left" and 1 as the default. I'm not writing a new argument parser. At run time, GraphKeyDrag looks up the key and maps it to pane pixels with the graph's time and value scales and offsets. It then rewrites the action as a plain kDrag and sends it through Pointer, so press, move and release behave exactly like `drag`.

In the parser tests I want to pin down a few things. Negative numbers must parse, both for the frame and for the deltas, as in `graph-drag 12 0 -60` and `graph-drag -3 8 0 right`. The default button must come out as "left" with value 1, and "right" as 2. Two arguments must fail with "too few arguments", and the usage text must appear in that error message.